The autosave still costs too much on ordinary turns. Each turn it appends that turn's journal change to the journal log, and then it writes the game copy, so the log fills up with many tiny entries. The aim is one write per turn in the common case. The newest part of the undo journal should travel inside the game copy until there is enough of it to be worth a log entry, and the log should grow at about the rate the journal does. A kill at any moment must still leave a whole game with its journal, including during a turn that writes a log entry.

Today, according to the autosave's header comment, every autosave appends what changed in the undo journal to the growing log. That log write comes before the write of the game copy that holds the older game, so even a turn that changes three bytes pays for two writes. The header now reasons that a write costs about as much as copying twenty kilobytes. So I would rather carry the journal's newest part in the copy, after the game and the transcript, and move it to the log only once it fills an entry. The log keeps the rest of the journal, and the count of autosaves after the game still tells which copy is newer.

This splits turns into two kinds that a kill can interrupt. A small turn writes only its copy. A turn that changes much writes a log entry first and then its copy. The kill test only plays small turns, so I give its `kills` helper a `bytes_changed` argument. It defaults to 3 so the existing cases keep their meaning, and it is passed through to `play`. I should check that the play helper takes such a count. At the end of the test I play one more turn and run the kills with 400 bytes changed, so that the cut lands at every byte of the log entry as well as of the copy. The comment above the test gains that clause.

The other thing to pin down is growth. I extend `JournalLogFollowsUndoAndIsCompacted`, after the compaction checks, with 200 small turns, resuming every 25th to prove the journal split between copy and log reads back. A resume logs the whole journal once more. So I play one turn after those resumes, record the size of `_zendry.orh` and the journal, and then play 200 more turns without a resume.

The journal must grow by more than 2048 bytes so that the measurement means something. The log may grow by at most that growth plus an eighth of it, which allows for entry headers but not for per-turn entries. A final resume checks that the game is still whole after the small turns.